Several test files each carry their own copies of the same helpers: a QString printer for readable gtest failures and file read/write functions. Tests that switch the global Language, or that install a store fault hook, put it back by hand at the end. A failing assertion can skip that reset and leak state into later tests. The helpers should be shared once, and restoring globals should be automatic.

In this ini test file there is a PrintTo overload for QString plus ReadAll and WriteAll in the anonymous namespace. The same three are pasted into the ini fault test, and the printer also appears in the Chiffre and highscore store tests. DamagedValuesAreToldOnceInThePlayersLanguage sets Language per case inside its loop and ends with "Language = 0". Because a fatal gtest assertion in the test body leaves it early, that reset can be skipped. The next test then runs in whichever language the last case left behind. The fault-hook reset in the highscore dialog test has the same weakness if anything before it throws or returns.

I will move the printer and the file helpers into shared support headers and include them everywhere instead of keeping the copies. I'll also add a small RAII guard that saves a variable and restores it on scope exit, with an optional new value. That beats a fixture TearDown because the same guard also works in free TEST cases, Qt test slots, and for FaultHook inside a nested block. Restoring the saved value, rather than forcing 0, means the test no longer assumes the starting language. Each call site should have exactly one guard, created before any loop, and the trailing manual resets should go. The assertions themselves stay as they are. A useful check is that Language matches its prior value after a test whose assertion fails partway through.